The widget tests for bound rows and the data grid only exercise the program-folder Access-style file, which is set up through a temporary program folder and opened by its fixed "Vantrel.mdb" path. Now that the data layer can sit on more than one backend, these tests say nothing about whether deleting through the navigator, tearing windows down in either order, or the grid following record-set changes behave the same everywhere. I want these widget tests to run against every supported backend. Checks that only make sense for a file, such as a read refused through the connection's own hook, should keep running on the file alone.

Today the fixture in this file holds a TempProgramFolder and points its DataControl at the program folder's "\Vantrel.mdb" path, which it gets from store::programPath. Every test is a plain TEST_F, so the navigator's delete prompt, the either-order teardown of bound controls and the data control, and the grid's read-only view of the record set are all checked only against that one SQLite-backed file. Nothing checks that the same widget behaviour holds when the data control points at the other backend.

The data-control and filter tests are moving onto a shared backend fixture, so I am doing the same here. I turn BoundRows into a template, BoundRowsOn, that derives from whichever backend base it is given. SetUp takes the database name from this->database.name(), not from the program path. The base owns the test database, so the temporary program folder member goes away, along with the ProgramFolder and TempProgramFolder includes. Inside the template the inherited member has to be reached through this->, because it lives in a dependent base. BoundRows then becomes the alias over BackendTest, and the tests that are not tied to a file become TEST_P. I instantiate both BoundRows and GridRows through VANTREL_ON_BOTH_BACKENDS at the end of the anonymous namespace.

The refused-read test is the exception. It reaches through data.database()->handle() and installs a SQLite authorizer that denies reads of FirstName. That only means something when there is a real SQLite connection underneath, so it stays a TEST_F on a second alias, FileBoundRows, built over FileTest. This mirrors how the data-control tests split off their file-only cases, such as the missing file. I would rather keep one template with two aliases than write two separate fixtures, because the setup is the same and would otherwise drift apart.

GridRows also becomes TEST_P. Its fixture is defined elsewhere in this file, and it probably needs the same treatment, deriving from BackendTest and taking its name from the backend database, or the parameterised macro won't compile against it. I need to check that. The counts the tests rely on, three rows in the navigator case and four in the grid, assume the backend fixture seeds the same rows the program-folder copy held. That is worth confirming against BackendDatabase rather than assuming.

The tests should pin down the same things they did before, now on each backend. The delete prompt defaults to No. A navigator that only moves leaves RecordCount at 3. Bound controls and the data control can be destroyed in either order. The grid shows the record set read-only, follows its changes, and drops to zero rows when the recordset closes. The authorizer case should still report a row that cannot be read to the operator exactly once, on the file only.